When links are set to run at right angles around the blocks, each one becomes a path of several segments. Today the connector drawing only knows a single straight arrow or a fixed three-segment path with no arrowhead, so a routed path cannot be drawn properly. Such a path should be drawn as one continuous line with an arrowhead on its last segment only. A link into a hidden helper node should still end without an arrowhead, as it does now. Degenerate paths must draw nothing odd and must never fail.

DrawArrow currently does three things at once. It moves to the start, draws a line to the arrowhead's base, and then draws the head as a polygon. The base and the across vector come from dividing by the segment length, so it bails out early when that length is zero. A routed link is a chain of points. I want to move to the first point, draw straight lines through the interior points, and put the arrowhead only on the final segment. I can't simply call DrawArrow on that last segment, because it begins with its own MoveToOp and so restarts the path at the last bend.

So I'll split the head drawing into ArrowFrom. It assumes the pen already sits at start, draws to the base, then draws the head. DrawArrow becomes a MoveToOp followed by ArrowFrom. Its zero-length guard moves up front as a start == end test, which for integer points means the same as a zero hypot. ArrowFrom no longer checks the length, so every caller must rule out coinciding endpoints before calling it.

DrawChain then handles the edge cases:
- With fewer than two points it draws nothing.
- If the chain is marked plain, the last segment is an ordinary LineToOp.
- If the last two points coincide, the last segment is also an ordinary LineToOp. Otherwise ArrowFrom would divide by zero.

I'm not trying to borrow a direction from an earlier segment for that degenerate case. It should be rare, and a clean line is enough.

The rule for when a link ends without an arrowhead is currently inline in ConnectorEnds: the destination is a node and nodes are hidden. The router will need the same rule for its chains, so I'll pull it out as EndsWithoutArrow, declare it in the header, and have ConnectorEnds call it. The header also needs a vector include and a DrawChain declaration. The renderer will presumably call DrawChain with the router's chain and its plain flag whenever orthogonal links are on. The router itself still needs a look to confirm it uses the shared rule.

Tests should check the exact sequence of ops DrawChain emits:
- MoveToOp at the front point.
- LineToOp at each interior point.
- For an arrowed chain, a LineToOp to the base, then a PolygonOp whose first vertex is the end point.
- For a plain chain, or one whose last segment has zero length, a final LineToOp and no polygon.
- Nothing at all for empty or single-point chains.

DrawArrow's output for ordinary connectors should also be checked, so the split doesn't change what it emits.